The export and harvest commands each install their own Ctrl-C/TERM handling, written in two different ways. I want one shared mechanism that both use, and that later commands can reuse. The behaviour must stay the same: the copy under way stops between two sectors, its partial file is removed, and a second signal ends the program at once.

Today export keeps a file-local const StopToken, a stopExport handler and an InterruptGuard class that takes the Filesystem and sets its stop token. Harvest instead keeps a StopToken on the stack, a global pointer g_stop, a stopHarvest handler that checks that pointer, and it restores SIGINT and SIGTERM by hand at the end of runHarvest. That restore only happens on the path that reaches the end. Both handlers request a stop and then reset the signal to SIG_DFL, so a second signal kills the process. I want a single guard in the shared helpers. It should own one static const StopToken, install an extern "C" handler for SIGINT and SIGTERM, restore the previous handlers in its destructor, and expose the token through token().

I'm not keeping export's constructor that takes a Filesystem, because harvest hands the token to several cards. So the guard should only give out the token, and each caller wires it into its cards itself. A static token avoids the nullable pointer, and the handler stays one lock-free store. The guard is non-copyable. One edge case: the static token is never reset once stopped. That is probably fine for a process that runs one command, but it is worth a look if a command could run twice in one process. The helper header now needs stoptoken.h. A test should raise SIGINT while a guard is alive and check that token() reports a stop. It should also check that the previous handler is back after the guard is destroyed.